The main window has no way to act on a single font: the user cannot open its properties, view its character map, print or export samples, or set the sample text from the window's commands. These are core viewer tasks and should work on the font currently focused in the list.

Today the main form handles the font list, settings, layout and dragging to favorites, but it has no handlers for details or output. I am adding private command handlers for properties, character map, print, export and setting the sample text, implemented in separate source files so the main form source stays manageable. They all need the focused row's record, so one helper returns it or null when no row has focus. Every command has to handle that null case and do nothing rather than crash.

Asking the desktop for its printers takes a moment, so the printer is created the first time printing needs it and is kept in a member. The accessor is virtual so a test can supply a fake printer instead of a real one. The sample text history now goes through dedicated read and write helpers on the ini file, probably so the output side can share them. Tests should check that no printer is created before the first print, that each command tolerates having no focused row, and that the sample history survives a save and reload.